The main window keeps a long list of public getters, such as lcCle, lcFinal, listeOrdres, choixCouleur, parametres, onglets and several buttons. They exist only so tests can reach its widgets, and this widens the window's interface for no product reason. Each dialog also carries its own test-mode switch and its own copy of the code that queues canned answers. The tests should reach widgets another way, so those getters can be dropped from the main window. Each test program should also stop wiring up every dialog's test mode in its own main().

In this test file, two Desktop tests reach the caret labels through f->lcFinal() and f->lcCle(). The file also ends with its own main(), which builds the QApplication, calls activerModeTest(true) on BoiteMessage, DialogueFichier and TErreur, and then runs gtest. Those getters on TForm1 are being retired, and each dialog's per-file reponses() queue and activerModeTest are moving out of the dialogs. So both pieces of this file have to change.

For the widgets, I'll use a small test helper, test::enfant<T>(parent, objectName), from a new Enfant.h. It finds a child by its object name. The main window comment will say that tests find widgets by object name, which keeps TForm1's interface limited to real state. The labels are named "LC_Final" and "LC_cle". The other route would be to keep the getters or make the tests friends of the class, but that keeps the coupling. One thing to watch: findChild returns null if a name is mistyped, so the helper should probably assert instead of letting the test crash.

The hand-written main() goes away. The test-mode setup and the QApplication probably move into a shared main that every UI test binary links against. That build wiring still needs checking, or this binary will have no entry point. The tests should pin down the same behaviour as before. The caret label's bottom must stay put when the final editor is hidden. After Mettrecommecommentaire1Click, LC_cle must read "Ligne : 0  à la ligne : 3", and one undo must restore the original lines.